The connection monitor only understands IPv4 TCP rows. IPv6 connections are missing, or cannot be shown properly. They need to appear like any other row:

- The local and remote address cells show the usual IPv6 text.
- Source and destination show the address in brackets with the port after it.
- A link-local address carries its interface name.
- A listener on :: shows remote port 0, but a real peer such as ::1 keeps its port.
- With host names on, a name still shows as name:port.
- The same link-local pair on two interfaces stays two separate rows.
- Rows must still be found again on the next tick.

Today the refresh tests build rows from four-byte arrays, and the fake table's tcp helper only accepts those. On the production side, makeConnectionTexts turns each address into dotted text. shownRemotePort treats a remote address whose first byte is 0 as "no peer" and shows port 0 for it. Source and destination are joined by a plain host:port helper. Nothing in this covers an IPv6 row, a zone, or an interface index, so the tests need to move to the general address type along with the code.

The first-byte check cannot carry over. ::1 begins with a zero byte, so that rule would show its remote port as 0, even though it is a real peer. For IPv6 the "no peer" case is exactly the unspecified address ::, and IPv4 keeps its 0.x.x.x rule. The endpoint form also changes: an IPv6 address needs brackets around it before the colon and port, while a resolved host name stays name:port. I keep the zone inside the brackets, as in [fe80::1%eth0]:22. The bare IP cells show fe80::1%eth0 without brackets.

Link-local addresses mean the interface index belongs in the row's identity. If two rows differ only in interface, and the key ignores it, they compare equal. Then the ownRows check in takeSnapshot fails, and the next tick cannot tell the rows apart. So the snapshot order and keyOf have to include interfaceIndex after pid. The fake table gets an interface-name map so the tests can give index 2 and 3 names. I would rather extend the existing key than add a side lookup, because the sorted-snapshot walk already relies on keys being comparable in table order.

For the tests, the host-name test becomes a loop over an IPv4 and an IPv6 case. It checks that the unnamed local side keeps the address form and the named remote shows server.example:80. It also checks that the state-change log uses the name, and that turning names off restores the address form, bracketed for IPv6. A new test puts ::1, ::, a link-local pair on eth0 and a loopback IPv4 row in one table. For each row it pins all six address and port cells and the exact log lines in table order. A second tick then must leave four rows and log nothing. The listener row's remote port is set to 4711 but must show 0, and the ::1 row must keep 5000.

A separate test gives the same link-local pair on two interfaces. After two ticks there must be two rows, both marked 更新 rather than replaced. The display order I expect is the reverse of the table order, since new rows probably go in at the top. That is worth confirming against the list code before fixing the expectations.

The randomized memory test should draw remotes from a pool that includes ::1 and ::. That way the fresh-refresh comparison exercises them. The key-ordering property test gets IPv6 addresses, including ones that differ only in the last groups, plus a random interface index, and both orderings must agree with field order. Its failure message should print addresses through the shared address-text writer. PrintToString on the new address type would probably give raw bytes, or fail to compile if there is no printer for it.